The DNS lookup only offers A, NS, CNAME, SOA, PTR, MX and ALL, so people cannot ask for IPv6 addresses, TXT, SRV or CAA records, either in the form or on the command line (for example `--type aaaa`). These types are now routine to check. They should be listed, shown by their usual names, and included when ALL has to fall back to asking one type at a time.

In this file, LdnsType maps each DnsType to the ldns record-type constant, and DnsTypeName gives the text used in the type list and as the CLI word. Both are switches over the enum. So once AAAA, TXT, SRV and CAA join the enum and the DnsSingleTypes and DnsOfferedTypes arrays, each switch needs a case for them, mapping to LDNS_RR_TYPE_AAAA, _TXT, _SRV and _CAA. Without those cases the new values would fall out of the switch, and I would rather keep each switch complete than add a default that hides a missing type. Name parsing probably builds on DnsTypeName, so the new words should come along, but I still need to check that. Reply() handles a server that refuses ANY by clearing m_steps and queuing every entry in DnsSingleTypes. That path picks up the new types automatically, though it now sends ten queries instead of six. Its comment says "six types", so I reword it to not give a count.

For tests, the dnsmasq example zone needs an AAAA, TXT, SRV and CAA record, and the IPv6 range must be added to the auth zone. Then each new type should be checked end to end. The name round trip should run over DnsOfferedTypes, with a type that is still unsupported, such as HINFO, as the rejected case. The form's type list order should also be checked.